Numbers in form files do not always read back as they were written. The most negative 64-bit integer, very large doubles such as 1e300, and some doubles that need many digits fail to parse or come back changed. Every finite number written should parse back equal.

Today the parser builds the integer part by hand with an overflow guard, so anything past that guard is rejected as out of range. Because it collects the magnitude and negates it afterwards, the int64 minimum cannot be held. Fractions are summed digit by digit into a double, keeping at most 17 digits, and that is not correctly rounded. The writer tries "%.*f" at 1 to 17 digits after the point and checks each with strtod. A value like 1e300 prints with an integer part far too big for the parser, and a number not matched within 17 digits keeps an inexact text. I will use to_chars fixed for shortest output, adding ".0" when there is no point, and parse with from_chars from the sign onward. Results that are not finite or that overflow are rejected. The test should pin down int64 min, 1e300 and 0.25999999999999990 round-tripping exactly.